The rich-tag round-trip tests run over MP3 (v2.4 and v2.3), WAV, Ogg, Opus, FLAC, WMA and M4A, but never over AIFF or WavPack files. Those formats should get the same checks, so that a title edit leaves every other field untouched there too.

The RichTags suite is parameterised over a list of Rich entries. Each entry pairs a name with what looks like a file extension, and some carry a third `true` flag, as with the v2.3 MP3 and WAV variants. ATitleEditLeavesTheRestAsItWas and the tests after it run once for each entry. AIFF and WavPack are missing from that list, so nothing checks that they keep their other fields after a title edit. I plan to add entries named "aiff" and "wavpack" with extensions "aiff" and "wv". I leave off the `true` flag, because that seems to mark the ID3v2.3 variants and these two files are probably meant to use the default path.

Adding the entries is only safe if the fixture loader can find richly tagged sample files for them. I still need to check how it builds the path from the name and extension, and make sure the matching sample files exist. For AIFF, which probably keeps its tags in an embedded ID3 chunk, and for WavPack, which probably uses APEv2, I also need to check that the "written as that tag writes them" expectations cover their date/year rules. The test should show that every field except the title comes back as it was.